Every time someone shares a photo by mail, a private folder holding WaterPhoto.jpg is left behind in the temporary directory. The folder can't be deleted right after handing the file to xdg-email, because the mail client reads it later. Nothing ever cleans these folders up, so they pile up for as long as the system runs. Folders from earlier shares that are clearly finished, about a day old, should be cleared away the next time a share happens. Recent ones must be left alone, since a client may still be reading them.

Right now `DesktopMail::writeAttachment` builds a `waterline-share-XXXXXX` template under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, writes the JPEG there, and returns the path. The header comment says the folder stays behind on purpose. The cost is that each share leaks one directory. The test `WithAMailClientTheJPEGGoesToXdgEmail` cleans up after itself by calling `remove_all` on the attachment's parent, which only hides the leak.

A timer or a shutdown hook would be more machinery than this needs, and we can't know when the client has finished reading anyway. I'll sweep old folders inside `writeAttachment`, just before creating the new one. I'll pull the prefix into a `kShareFolderPrefix` constant so the template and the sweep can't drift apart. The sweep walks the temporary directory and removes only entries whose name starts with the prefix, that are directories, and whose last write time is older than 24 hours. The rule is a strict less-than against now minus 24 hours. A client that hasn't read an attachment after a day is unlikely to, so that cutoff is generous.

The sweep must never make a share fail. The directory iterator uses the `error_code` overloads and stops quietly on error. `is_directory`, `last_write_time` and `remove_all` each take an ignored error code, so a folder we can't stat or delete is skipped. Unrelated entries in the temporary directory are never touched because of the prefix check. Another running instance's fresh folder is safe because of the age check. The new `<chrono>` include covers `std::chrono::hours`. The header comment should also say that day-old folders are removed at the next share.

For testing, the sweep has to be pointed at a controlled directory, not the real temporary directory. `temp_directory_path()` honours TMPDIR on POSIX, so the test can set TMPDIR to a scratch folder. The existing `ScopedPath` only handles PATH, and it restores an unset variable as an empty string. I'll generalise it into `ScopedVariable(name, value)`, which keeps the old value in a `std::optional` and calls `unsetenv` when there was none. That matters for TMPDIR, which is often unset, and an empty TMPDIR left behind could confuse later tests. The `folder:/usr/bin:/bin` string moves into a small `pathWith` helper so both PATH call sites stay short.

In the test I'll create `waterline-share-stale` with its write time pushed back 25 hours and a fresh `waterline-share-recent`, set TMPDIR, and share. Then I'll assert three things: the attachment's folder sits directly under the scratch temporary directory, the stale folder is gone, and the recent one survives. That pins down both sides of the age rule. Since the attachment now lands in scratch, the manual `remove_all` goes away, presumably because scratch is cleaned with the screen, though I should confirm that.

One thing to check is whether `remove_all` on the stale folder changes anything else in the scratch tree. It shouldn't, since it only deletes beneath that path. I also need to check that setting TMPDIR doesn't disturb anything else the screen writes during the test.